Two things about the teach panel are wrong after real use. If the pump is switched on, then the arm is disconnected and reconnected, the pump buttons still show "on", even though the pump should be off after the reconnect. The panel should send the pump-off command again on reconnect and show the off button as checked.

Also, when the window first opens, a stray Space press can open the window's menu or reach the arm. Focus should start on the jog mode selector, where Space does neither.

The pump behaviour I want to pin down works like this. Clicking pumpOnBtn checks it. Then I trigger the "&Disconnect" and "&Connect" actions and wait with waitUntilConnected. After that, the last jog command should be cmd 10, the same command that endTypeAndPump already expects from clicking pumpOffBtn. pumpOffBtn should be checked and pumpOnBtn unchecked. Checking both the command and the buttons matters. The buttons alone could be reset without the arm being told, and the command alone could go out while the UI still claims "on". The fix itself is in the panel code, which probably resets the pump state when the connection comes back. I still need to check where that hook lives.

For focus, the test first waits with qWaitForWindowActive, because focus is meaningless before the window is active. It then asserts that the CComboBox named jogMode has focus. Asserting focus alone is not enough. The real complaint is what Space does, so I press Space on whatever QApplication::focusWidget() returns.

Two outcomes must not happen. A QMenu popup must not open, and no jog command may go out; jogCommands() should stay empty, which probably relies on the per-test setup clearing it. A popup may run its own event loop, so the key press could block. To handle that, I schedule a QTimer::singleShot at 200 ms that records whether the active popup is a QMenu and closes any popup it finds. Then I wait 300 ms before asserting. That way the combo's own list popup, which Space may legitimately open, does not hang the test and does not count as a failure. This needs QMenu and QTimer includes. Both new slots go in the private slots list next to endTypeAndPump.